The monitor command's CSV output is not written in the format the program's own recorder uses. A file captured from the command line therefore cannot be relied on to open for playback in the program. The monitor should write the same header and row format the recorder writes, so its captures load like any recorded engine log. The test should check that they do.

Today CmdMonitor builds its own two header lines: "Time" and "ms", then each chosen quantity's label and unit. Each row is the millisecond stamp followed by each value's FormatValue text with the window's leading blank removed. That gives one decimal, as the monitor window shows it, but it is a separate encoding from whatever the recorder writes. Nothing keeps the two in step, so playback may choke on a CLI capture. Rather than fine-tune the string building here, I'll have the monitor write LogHeader(chosen) and LogRow(ms, chosen, values) from the shared log format. Those take raw GetValue() doubles instead of the formatted text, so there is a single source of truth. The precision then comes from the shared formatter and may no longer be exactly one decimal.

In the integration test I'll loosen the decimal check. Each field still needs no leading blank, and any '.' in it must still have at least one digit after it. The existing checks stay: three fields, rising timestamps, and battery near 13.8. I'll add a round trip: ReadEngineLogFile on live.csv must succeed, and its Rows() must equal the data line count, the total minus the two header lines. That count also matches the "Packets received" figure. This ties the monitor's output to the reader actually used for playback, not to a string shape.